The defence screen's rule notifications have no end-to-end check on the running screen. These are the master's strategy voice when a stage opens, the one-shot when the throne is struck, the "+5" gold pop-up, the skill cut-in and the victory music. If the screen stopped passing any of them through, nothing would catch it. I want a test that drives the real screen and confirms each one is actually heard in the mixed audio or seen on screen. It should also confirm that the turn timer stops while a cut-in plays and starts again afterwards.

The screen tests in this file drive a real SeqZorMain through the fixture. The last one checks that the releaser acts after sixty-one steps. None of them touches sound or the transient effects the rules raise. The rules core fires voices, one-shots, pop-ups, cut-ins and music through its listener, but nothing shows that the running defence screen turns those into output. I want one test that follows each kind of notification to something observable.

For audio I do not want to mock GxSound. The point is that the sound reaches the mix. So I open PfAudioDevice in pull mode, initialise GxSound, and point GxSoundControl at the fixture's user config and a local GxUserData. Then I read a tenth of a second, 4410 stereo frames, with PfAudioDevice::Pull. Streaming channels fill on a feeder thread, so before pulling I poll every channel's buffer until IsFeederIdle() holds. I give up after 200 sleeps of 5 ms so a stuck feeder cannot hang the test. To find a sample's tone I run a Hann-windowed single-bin Goertzel over the left channel at 44,100 Hz and normalise by the window sum. That gives an amplitude to compare against thresholds, which is simpler and sturdier than a full FFT. The sample's voice is 990 Hz and the one-shot is 1,320 Hz.

The voice needs data to resolve, so I fill row 45 of g_DBZorVoice with a path, a volume ID and entry 16. Entering with kParamFresh should then put the tone above 0.05. To prove the tone really came from that line, I close channel 4 and discard one pull so stale samples drain. The next pull should fall below 0.01. DamageMaster(1) should bring up the 1,320 Hz one-shot, and StopAllOneShots clears it before the visual part.

For the pop-up I create font slot 3 as FONT16ANSI, set the phase and state to 0, and add 5 gold. I check both the task and the pixels. The task is a live GxTaskCastString2D under "$EFFECT:SeqZorMain" with text "+5" at (924, 619) and depth 14010. For pixels I count strongly green ones in a small box around that point. The count is zero before the first pass, nonzero after one pass, and zero again, with the task gone, after 60 more. Checking both catches a task that exists but never draws.

For the cut-in I set the game state to 1 and call ShowSpecialEffect on "zoreffect.gnc"/"cutin". Then I step until IsSpecialEffectPlaying clears, capped at 200. The cut-in's motion is said to be 45 steps, so I only require more than 30, which leaves room for timing. m_TimerCount may advance by at most one while the cut-in plays and must stand at least two above its starting count two passes after it. That separates "the ticks are held" from "the ticks are dead". Last, with m_RemainEnemyLeft at 0, one pass should reach phase 6 and record "bgms/j04.ogg" as the BGM. I compare the record rather than the audio because music tones would mix with leftovers.

Global state is the main risk, since the font table, the sound system, the audio device and the control targets outlive the test. I release the font, finalise GxSound, close the device and reset SetTargets to null at the end. The file also needs includes for the sound, font, user-data and string-task headers, plus chrono, cmath and thread.